The comment above the allowed-folder table in the include-rule checker is wrapped at a narrower width than the surrounding code. That makes it look inconsistent. Rewrap it to the project's usual line length so it reads like the rest of the file. Its wording and the rules stay unchanged.

The comment above allowedFolders says which folders each folder may include beyond itself. It also explains the upward exceptions: the effects and the wireframe rotation read the show's clock, and presentation flushes the wireframe queue. Right now it breaks across three short lines. Other lines in the file, like the code defining moduleOf, run longer. The three lines can become two without changing a word. The text is accurate, so I only rewrap it and keep the wording exactly as it is.

This is purely cosmetic. The map itself and the entries for platform and display stay as they are, so nothing the checker enforces changes. No test is needed beyond confirming the file still builds and the checker's results are unchanged. If the project has a formatter with a configured column limit, the two new lines should probably fit within it, but that still needs a look.